Extraction trusts each entry's compressed stream more than its header. An entry that inflates to more than its stated uncompressed size is still written to disk in full; a header that says 0 bytes over a stream of 64 MiB fills the disk with 64 MiB. Bytes left over after a stream's end inside its compressed size are ignored. The test command catches a size mismatch only after inflating everything. Extraction and testing should both require that each stream produce exactly its stated size, with no bytes after its end. Excess output should never reach the destination. The test command should report the wrong-size case apart from damage.

Today InflateEntryData reads up to compressed_size bytes and inflates them into 131,072-byte blocks. It hands every full block to the sink, and the last partial block once inflate reports Z_STREAM_END. It returns 0 for a clean end, Adler-32 included, and -1 otherwise. It never learns the entry's uncompressed_size. So ExtractEntry's WriteBlock sink writes whatever the stream yields, and nothing notices when the output runs past the header. The test command's TestEntry compares its count against uncompressed_size only after the whole stream has been inflated. Once inflate reports Z_STREAM_END, any compressed bytes still in z.avail_in or still unread in remaining are silently accepted.

The check has to sit inside the inflate loop, before anything reaches the sink. A check afterwards would still write every byte of the excess. I'll pass stated_size in, keep a running count of bytes handed to the sink, and after every inflate call compare the output pending in the block with what is still allowed. If pending exceeds stated_size minus sent, I stop right there, without a sink call. Because a full block is only sent after passing that check, sent never passes stated_size, so the subtraction cannot wrap. A 64 MiB stream under a header of 0 stops after its first inflate call that produces output.

At a clean end I require three things: sent plus the last partial block equals stated_size exactly, z.avail_in is 0, and remaining is 0. That rejects both a short output and trailing bytes. A cut-off stream still surfaces as a non-Z_OK result, and a sink failure stays a failure. An inflateEnd failure should only demote an otherwise good outcome, so a more specific reason is not hidden. A stream both damaged and oversized is reported as the wrong size, because the size check runs first. That is acceptable.

A plain 0 or -1 can't tell the test command which message to print, so the function should return a small result: ok, damaged, or wrong size. TestEntry then maps wrong size to its size message, widened to mention bytes after the end, and everything else that isn't ok to the damage message. Its own post-hoc size comparison becomes redundant. The byte total it adds to *bytes will now stop early on oversized streams, which seems right. ExtractEntry passes entry->uncompressed_size and tests for the ok value, and its staging and cleanup path stays as is.

Separately, GrowBlock is a file-local helper here. The archive code probably wants the same doubling growth, so I'll move it next to AllocOrAbort in the allocation module with a declared prototype, and drop the local copy.

Tests should call InflateEntryData directly with a counting sink and check both the result and the most bytes handed on. An entry matching its header returns ok with everything passed. 64 MiB of zeros stated as 0 returns wrong size with nothing handed on. Three blocks stated as two returns wrong size with at most two blocks handed on. One byte fewer than stated, and one trailing byte after the stream, each return wrong size. A bad Adler-32 returns damaged. The extraction failure table should also gain "more than stated" and "bytes after the stream" cases that leave the folder untouched.